The staged-file commit in this file has its own private copy of the no-replace move. It is renameat2 with RENAME_NOREPLACE, falling back to link and unlink. Another platform file already has the same routine, so the two can drift apart. The commit should use that one shared helper so that every no-replace move behaves the same way, with no change in behaviour.

Right now StagedFiles::MovedOrStandsFor calls MoveNoReplaceAt, a helper in an anonymous namespace here. It tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or ENOTSUP it falls back to linkat and then unlinkat, and on any other errno it fails. The file-operations source has RenameNoReplaceAt, which runs that same sequence, but it sits in an anonymous namespace too. So the fix is to lift it out of that namespace into platform, leaving Native and the rest private. Then I declare it in the header next to MoveNoReplace, with a comment saying it fails when the target exists. After that I delete the local copy and call the shared one.

I could instead put the copy in a shared internal header, but one definition in the existing file-ops unit is simpler. Once MoveNoReplaceAt is gone, this file no longer needs <cstdio>, so I drop it. <cerrno> is probably still needed by the retry loop, which is worth a check. Behaviour stays the same, and the existing tests for a name clash during commit should keep passing unchanged.